The RegionSplitListing file should come out byte for byte as expected: every line, the last one and blank ones included, ends in CR LF, whatever platform the run is on. It should also be written whole, like the blocks file. Tools that read the listing depend on that exact form.

Today Listing keeps a vector of strings. At the end of the run, RunRegionSplit passes that vector to WriteTextLines, so the line endings and whether the last line is terminated depend on that helper, probably not on the listing. The blocks file already goes out through WriteFileAtomic as a single string. I want the listing to build its exact bytes as it goes. Line will append the text and then "\r\n" to one string, and a Text accessor will return that string so the run can write it with WriteFileAtomic too. That makes the CR LF rule part of the listing itself, so it does not depend on a writer's convention.

Lines stays for the tests, but it now splits the text on demand and returns a new vector each call. So HasLine in the tests has to keep one copy, not take begin and end from different temporaries. The split must not invent an empty trailing line after the final CR LF. It must keep blank lines from Line(), and an empty listing must give an empty vector. IntegerRows probably already goes through Line, which still needs a look. Tests should pin down that the written file ends with CR LF, that blank lines survive, and that Lines() matches what was written.